If the user closes the program and answers Yes to the quit question while a form is running something, such as an import or export run, the program tears down its forms and globals underneath the running command. The same happens when the system closes the window. Instead, the run should be asked to stop the way its Stop button stops it, keeping its record whole. The program should then end by itself once the run has returned, without asking again.

Today closeEvent in frmMDIMain handles a non-spontaneous close by calling mdlFormControl::UnloadAllForms and accepting at once. A Yes to the quit question likewise goes straight on to ending. When a form's command is still on the stack, for instance a run that repaints through processEvents, that close arrives from inside the run's own event processing. Unloading forms and ending the program then destroys the state the run is still using. So I cannot end synchronously. I have to ask busy forms to end, through the IsBusy/EndBusy methods that mdlFormControl now probes, and defer the quit until none is busy.

For the deferral I use a QTimer owned by the main window, firing every 50 ms. It can also fire inside the run's repaints, so it checks AnyFormBusy and does nothing while any form is busy. Once nothing is busy, the command has returned, and the timer stops and calls mdlMainFunc::EndProgram. While the timer exists, every further closeEvent is ignored, so repeated closes cannot tear things down early. QuitWhenIdle must be idempotent, because both MDIForm_QueryUnload and closeEvent reach it. Tests should check that EndBusy is called once, that the window and globals survive event processing while the form stays busy, that no second question is asked, and that the program ends once the form goes idle, in both the asked and the system-close cases.